When a sent record fails verification, the tool prints only two hex dumps, one of what was sent and one of what was read back. Users have to compare them byte by byte to see which settings the reader did not keep. Scripted runs that collect JSON get no machine-readable account of the mismatch either.

The tool also stays silent when a record read from a reader carries a foreign seal.

A verify failure should name each setting that differs, with its sent and read-back values, and collected output should gain a "differs" list. Reads should mention a foreign seal without corrupting JSON output.

Today ReadJob fetches the record and then does one of three things. It fills plan.collect with ProfileJson, or saves to plan.save, or prints the record as text or JSON. In none of these does it say anything about the record's seal. SendJob writes, reads back, and on a mismatch prints the "sent" and "read back" hex rows padded to a column, then returns EXIT_VERIFY_FAILED. The hex is complete but useless to a person who needs to know which setting drifted. A caller that collects JSON learns only the exit code.

For the mismatch, I want a per-setting comparison of the sent record against the kept one. I'll build it once as a list of differences and use it twice. It goes to run.err under a translatable "settings that differ:" heading, printed with the existing "sent" and "read back" wording. In collect mode it also goes into the JSON as a "differs" entry holding the differing names. I keep the hex rows, because they are still the exact evidence. That means SendJob needs a QJsonObject* collect parameter, and every caller has to pass one, or nullptr when not collecting. Those call sites need a look. The comparison itself belongs in its own unit, since it is about record fields and not about the reader conversation.

For the seal, where the note goes depends on the mode. When output is JSON, either collected or printed with plan.json, stdout has to stay parseable, so the note goes to run.err. In plain text mode it reads naturally as one more line after the record on run.out. I'll make those two separate helpers, one that notes to a stream and one that prints a line, rather than one helper with a flag. Both should probably say nothing when the seal is not foreign, and I need to confirm that in the new helper.

FetchRecord also comes out of the anonymous namespace so another unit can reuse the same pause-then-read-with-error-reporting path. Only the helper after it stays file-local. It needs a declaration in a header, and I should check that the name does not clash with anything else.

Tests should pin down several things. A verify failure lists exactly the differing settings with both values. Matching fields do not appear. The collected JSON carries "differs" only on failure. JSON stdout stays valid when the seal is foreign, with the note on stderr. Text reads show the seal line, and probably show nothing extra for a record whose seal is not foreign.